When the tool talks to the BMC over IPMI-over-LAN, the run never sets up that transport with the program's own clock and process runner, and nothing releases it when the run ends. The KCS driver also picks its own time source. Both transports should use the program's shared clock and command runner, so tests can control them. The LAN transport should be released on every normal exit path.

RunProgram opens a transport only when G_EnableIPMILan is zero: OpenKcsTransport calls InitKcsDriver, and the end of the run calls UinitKcsDriver. On the LAN branch nothing is prepared before SearchBMCDevices, so the LAN code probably reaches for real process execution and real time by itself, and tests cannot substitute either. I want InitKcsDriver to take GetClock(), and the LAN side to get a matching init that takes GetProcessRunner() and GetClock(). It belongs as an else-if after the KCS branch and runs only while iRc is still RC_SUCCESS. Init can fail, most likely on allocation, so a nonzero result becomes RC_OUT_OF_MEMORY and SearchBMCDevices is skipped. Because TKCSDriverAPI's constructor will now take the clock, the fuzz harness's TFuzzBMC has to pass GetClock() to its base.

Release sits beside each UinitKcsDriver call: on the quiet return after a declined BIOS update and at the normal end. Both are unconditional, so calling the LAN release when the KCS path ran, or when init never happened, must do nothing; that still needs a look. The program test fixture should call the release in TearDown so one test's LAN state cannot leak into the next. Tests should check that a LAN run receives the injected runner and clock, that a failed init returns RC_OUT_OF_MEMORY without searching for devices, and that a KCS-only run tears down cleanly.